Several things go wrong when a capture pin's format changes, and the pin tests do not catch them. The running-pin table covers only one standard and the frame size. It never checks the frame interval, top-down formats or a planar PAL width, and it never checks that frames still arrive at the running rate after a change is accepted. The tests also do not check that:

- a failed format copy leaves the stream as it was;
- repeated changes while frames flow do not pile up copies;
- a stopped pin's new format resizes its framing;
- a very long frame interval gives time stamps that do not wrap;
- Pause → Acquire → Run numbers its frames from the new start.

Each of these should be pinned down.

The running-change test today connects every case with CatalogueRange(1, c.row) and changes only width and height. After the change it checks only the returned status, the "padding" log line and that no mode was sent. It computes biSizeImage from c.height directly, which goes negative for a top-down format. It never checks the interval, never pulls a frame after an accepted change, and never asks the class for the connected format. A change can therefore be accepted and still leave the stream delivering the wrong size or duration, and the test would not notice.

I am widening the table. Each case gets a standard, which I write to FixedStandard before connecting so the catalogue row and the board agree. Each case also gets an interval, with a sentinel of -1 meaning "leave the format's own". The sizes use the absolute height. The new cases are:

- a 360-wide change on a 352 × 288 planar PAL stream, which must be refused whatever its sample size;
- top-down Y800 and UYVY resends, and a wider top-down UYVY that pads;
- an interval of 0, the running interval, and a different one for NTSC, and the running interval for PAL.

For every accepted case I queue two buffers and check that DataUsed equals the new biSizeImage and that Duration is the stream's running AvgTimePerFrame. For every case I read KSPROPERTY_CONNECTION_DATAFORMAT and check that it reports the running interval.

The format copy is where memory and concurrency bite. The pin context now keeps the newest copy under a spin lock that frame delivery reads through. I add two tests for it:

- A refused change: I make allocations with the format-copy tag fail and expect STATUS_INSUFFICIENT_RESOURCES. The next frame should still be 640 × 480 × 2 bytes.
- A stress run: a consumer thread requeues buffers while the main thread resends a padded 656-wide format sixty times. Every tenth change it waits for frames to advance. At the end exactly one copy with that tag should still be live. Keeping every copy in the pin's bag until close would fail this, and so would freeing a copy while delivery reads it.

For a stopped pin, I connect at 320 × 240 and then set a 640 × 480 format obtained through IntersectDataRange. I expect both framing ranges to be exactly 614400 bytes and the delivered frame to fill that. Buffers allocated from the framing should match the format.

For time stamps, frame 2 of an interval of max/2 + 1 stamps exactly that interval. The product for frame 3 would overflow a LONGLONG, so I expect LONGLONG max from then on and stamps that never decrease. To keep the huge interval I set the board's mode format to 0. The test comment says a standard the mapping does not know keeps the requested interval, which I should confirm in the format mapping before relying on it.

Last, Pause → Acquire → Run without passing Stop should restart numbering at 1. After the six queued buffers and ten more board frames, the drop count should follow the new start. I expect it to equal PictureNumber minus 7. That figure assumes a frame store of six, which probably matches the channel and still needs a look. While in this area I also switch PauseResumesAndAcquireRestarts to the Frames(0, 3) helper, for consistency.